Neither tavrin-cli nor the tavrin GUI can report which version it is from the command line. Users and packagers want `tavrin-cli --version` and `tavrin --version` to print the program name and version. The version should come from one place, so the About box and both binaries always agree.

Today the CLI's main looks at argv[1]. It handles "--help", "-h" and "help" by printing kUsage and returning 0; any other word is taken as a command, and the arguments after it go to CliArgs. There is no way to ask for the version. The GUI's InitInstance behaves the same way: it knows only its usage option and, while options have not ended, rejects any other dash argument longer than a lone "-" as an unknown option. The only version string anywhere is the literal "Tavrin Version 0.1.0" in the about-box text, so a second copy in each binary would soon drift. I'll put the version in one header that defines TAVRIN_VERSION as a string-literal macro. It has to be a macro and not a constexpr string_view, because each use joins it onto another literal at compile time.

In the CLI I'll check "--version" right after the help branch, print "tavrin-cli " TAVRIN_VERSION to stdout, return 0, and add a usage line for it. The GUI gets the same check, but only while options have not yet ended, so a file named "--version" after "--" still opens. The about text switches to the macro too. A test should check that the output line and exit code are correct, and that the about string still reads "Tavrin Version 0.1.0".